The shared header for healing steps now holds two unrelated things. One is the per-repair steps: box, distance plane, path test, triple box blur and blend. The other is the Membrane class, a Laplace solve used by only some callers. The membrane should have its own header, beside its own source file. Code that needs only the ordinary steps should stop pulling in the solver, and code that needs the solver should say so plainly.

The steps header declares the repair's box, the distance plane, the near-path test, the triple box blur and blendPatch. It also declares Membrane. Membrane is set up once from a box width and height, the list of unknown box indices and a per-pixel known mask. Its solve then runs per channel on a plane. The membrane's source file says it solves Laplace's equation by conjugate gradients, and it includes the steps header only to reach that class. So the steps header drags the membrane along for every user, and its opening comment lists the membrane as one of the shared steps.

I'm moving the Membrane declaration, with its comment on known, unknown and held pixels, into its own header under Dust. The class keeps the same interface, so callers need no changes beyond their includes. The membrane's source file will include that new header first and drop the steps include. That also checks that the new header is self-contained. It needs <array> and <vector>, and <cstdint> for int32_t and int64_t. The healer source that uses the membrane, and the test file, will add the new include next to the steps one. I still need to look over the rest of the project for other users of Membrane. The steps header's top comment must drop "the membrane through known pixels" from its list. I'll leave <array> in the steps header, because other declarations there may still use it.

No behaviour changes, so the existing membrane tests should pass unchanged. The real check is that every file compiles with only the includes it needs.